When a level file is replayed headlessly, the summary says when each orb filled but never whether the whole level was finished. For levels meant to be finished (version 2 files with orbs), it should report when every orb was full at once, or say it never happened. Older files and the demo level should print exactly as they do now.

Today the replay keeps per-orb data (orb_targets) and summary_lines prints each orb's final charge and the time it became full. Finishing a level means every orb is full at the same moment, and nothing records that. Taking the latest per-orb full time would probably give the same number, since orbs never lose charge. Still, the level itself is what decides finishing. So I'll add an all_orbs_full query on LevelMode and check it right after each level.update in run_replay. The first frame it is true gets stored in an optional complete_time on Replay. A level without orbs never sets it, because all_orbs_full returns false when there are no orbs.

summary_lines gets a finish flag that defaults to false, so existing callers keep their output. When the flag is set and the level has orbs, it adds "level complete at T s" or "not complete" after the orb lines. The CLI turns the flag on only for a loaded level with version 2 or higher, and the --level help text needs to mention this.

Tests should pin down four cases:
- a version 2 level that fills every orb prints the completion time
- a version 2 level that doesn't prints "not complete"
- a level without orbs prints neither line
- older files and the demo level show no change